Gain and delay can only be set to an absolute value or nudged one notch at a time. A group edit should be able to move each member by the same relative amount, keeping each channel's own offset. When a member hits the end of its range, the step should stop there and the user should be told. The CLI should accept this as "gain step" and "delay step".

Today GainEditor offers SetDb, plus StepUp and StepDown that move one fader position. DelayEditor has Spin for a single sample. Nothing moves a channel by N dB or M ms from its own current value. Because of that, a group edit would have to read each channel, add to it and clamp it itself. I'll give GainEditor a method that takes the current Db, adds deltaDb and clamps to kMinDb..kMaxDb. It then calls SetDb so the normal frame goes out, and returns the result together with whether clamping cut the step. That flag lets the CLI print its "held at" message. I'm not reimplementing the fader arithmetic, since SetDb already handles it.

The test should pin several things. A -3 step from -6 lands on -9 with the expected output-3 frame and atLimit false. +3 from +10 is held at +12 with atLimit true. -3 from -88 is held at -90. A step and its opposite bring an unclipped channel back exactly. Delay gets a matching millisecond step that skips non-finite input.